The file readers for Speak (sound files, text files, documents, and openNamedFile) all sit in the flat `speech` namespace, next to the SAPI-facing classes, the text front end and the audio code. Nothing tells a reader of the code which layer a name belongs to, and names like Result, Fault or TextStream could collide as the project grows. The readers should live in the pipeline's own namespace, and they should name the base and text types they use by those types' own namespaces. Behaviour, messages and limits must not change. Callers in the SAPI layer must still build and work.

Today this header opens `namespace speech`, closes it, and reopens it for each group of declarations. It declares SoundFileReader, TextFileReader, DocumentReader, NamedFile and openNamedFile. Inside it the code uses Result, TextStream and SegmentMark with no qualifier, because everything currently resolves in `speech`. The include of the text front end header, and the fact that other files now say `text::FrontEndContext` and `base::Fault`, show that those types are moving into their own sub-namespaces. So the unqualified spellings here will stop resolving, and this header has to follow.

I'll wrap both blocks in `speech::pipeline`, which fits the pipe_bytes.h include path under speech/pipeline. Inside, I'll write `base::Result` and `text::TextStream` / `text::SegmentMark` explicitly. I could add using-declarations in the header instead, but that would pull those names into every includer of the pipeline namespace and blur the layering the move is meant to make clear. Explicit qualification is short enough. One point to get right is the friend declaration of openNamedFile inside TextFileReader. Its return type must become `base::Result<NamedFile>`, matching the free declaration at the bottom. Otherwise the two declarations would differ only in return type, which C++ does not allow, and the header would not compile. The forward declaration of NamedFile must also sit in the same `speech::pipeline` namespace as its definition.

The implementation file has to move with the header. Its anonymous namespace now sits inside `speech::pipeline`. fileFault builds a `base::Fault`, and each use of errc becomes `base::errc::kFile`, `kCancelled` and `kAccessDenied`. One of those returns grows too long for a single line, so it wraps, but the message text stays identical. The SoundFileReader::open definition must repeat the same `base::Result` return type. The callers still in `speech` (the SpVoice Speak path and spokenTextOfFile) now have to write `pipeline::openNamedFile`, `pipeline::DocumentReader`, `pipeline::TextFileReader` and `pipeline::Request`. In the same pass they pick up `text::readsAsMarkup`, `text::mandarin::installedMandarinLexicon` and `audio::AudioDeviceInfo`. Any other user of these readers probably needs the same qualification; a build across the whole tree will show where.

Edge cases are few because nothing behavioural moves. The default argument `documents::Options options = {}` still resolves, since `documents` is presumably a sibling namespace reachable from `speech::pipeline`. The `SoundFileReader::open` default `memory = nullptr` is unchanged. Overriding `takeMarks` with the qualified `text::SegmentMark` must still match the base signature exactly, or `override` will fail to compile. That failure would be a useful check in itself.

For tests, nothing new is needed beyond what already exists. Existing tests that open a sound file, a text file, a pipe and a document through openNamedFile should pass unchanged once their references are qualified. It is worth keeping one that checks the exact fault messages ("The file \"...\" cannot be read." and the cancelled message), so the rewrapped line is shown to produce the same text and code.